Several sources and tests no longer match the project's formatting style. Include blocks are out of order. Some statements run past the line width, and others are wrapped early or split by hand. In the tests, several statements share one line. The result is noisy reviews, and any run of the formatter rewrites unrelated lines. I want these files brought into line with the formatting rules the rest of the code follows. The application's font loading, error box and tests must behave exactly as they do today, so later changes show only real edits.

In this file, the application source, the include block lists QFont and QFontDatabase ahead of QDir and QFileInfo, which breaks alphabetical order. Three statements are wrapped in a way the formatter would not produce. The QMessageBox constructor in ShowException breaks after the text argument and not at the limit. The range-for in LoadFontFamily over entryInfoList runs well past the width. The QStandardPaths::locateAll call in LoadApplicationFonts is aligned under its opening parenthesis, not broken after it with a continuation indent. The lines it rewraps to suggest a column limit of about 120, though I should confirm that against the formatter's settings, not guess it. None of this affects behaviour. LoadFontFamily still scans each folder for "*.ttf" and "*.TTF" files, and the error box still uses plain text.

I run the formatter over the affected files rather than fixing them by hand. A hand edit would drift from what the tool produces, and the next run would reopen the same lines. The include sort is case-sensitive, so "SecondsText.h" sorts ahead of "controls/Colors.h" in the HID source. I accept that rather than adding grouping rules. The same pass splits the one-line multi-assignments in the settings tests into one statement per line. It repacks the kSavedLines table and the CountChanges initializer list into aligned columns, and joins short wrapped lists such as the SpeedButton expected vectors. One odd result is that two ColorTrackBar cases land on one line because the neighbouring entries carry trailing comments. I leave it, because overriding it would need a formatter exemption just for looks.

No new test is needed, since no logic changes. The check is that everything still builds and the existing tests pass without edits. That covers the font tests that rely on wine's courier.ttf and the start-up tests that compare exact message text. A second formatter run should also leave every touched file unchanged.